On the registration wizard's welcome page, a screen reader announces the connection list with no name. The sighted prompt above it, which asks the user to choose a connection, is never spoken. Blind users cannot tell what the list is for. The list should be announced with that prompt's wording.

Right now CRegWizWelcome adds the "choose connection" prompt through AddText and throws the returned label away. It then creates m_list, a QListWidget, with no accessible name. Pointing the label's buddy at the list seems like the obvious fix, and the personal form does that for its fields. But a list view is named only by its own accessible name, never by a label's buddy, so a buddy would do nothing here. I'll keep the QLabel that AddText returns and copy its text into m_list->setAccessibleName. That keeps one source of wording, so a change to wt::kWelcomeChooseConnection carries through, and QLabel has to be included.

Edge cases: the prompt's text is whatever AddText set. If it held markup, the accessible name would pick that up too, so the text's format needs a look. The other list dialogs are getting the same treatment in this work. A test should build the page and check that m_list's accessibleName() equals the prompt label's text and is not empty.